Several source files in the simulator do not follow a consistent layout. Some lines run past the project's column limit, wrapping is uneven, and trailing comments are aligned by hand in different ways. This makes diffs noisy and hard to review, and it is probably why a formatter pass keeps producing unrelated changes. I want every affected file, including the flash boot loader code, brought into line with the project's formatting style, with no change in behaviour. After that, running the formatter over the tree should leave it untouched.

In the flash boot loader file, a handful of lines run past what is probably a 100-column limit. In `inspectAt`, the reader lambda passed to `SimImage::inspect` has its whole body on one line. The `FlashBootLoader` constructor keeps its member initializer list on the signature line. Three single-statement `if` lines put the condition and the statement on one overlong line: the one in `noteChange`, the bounds check at the top of `markerSet`, and the update-flag test in `bootZv`. Nothing is wrong with what any of this does. It simply breaks the layout the rest of the tree is meant to share. The other files have the same issue: long conditions, long calls, and trailing comments aligned by hand.

Fixing only the lines a reviewer happens to notice would keep drifting. I prefer to run the project's formatter over all the affected files, so every wrap, continuation indent and comment column is decided by one rule. Comment alignment gets the same treatment, which is why the member comments in the monitor state header also move. The lambda body goes onto its own lines, and the initializer list moves to a continuation line starting with the colon.

The main risk is the braceless `if` statements. Moving `m_state.boot[i].imageInFlash = true;`, `return false;` and `continue;` onto the next line keeps each as the sole body of its `if`. I must make sure no braces are added or removed and no statement ends up attached to a different condition. The `for` in `markerSet` must also still run after the earlier `return false`, checking the marker bytes until one differs. No identifiers, logic or includes change, so nothing else in the project needs editing. For testing, the existing simulator tests should pass unchanged, since behaviour is the same. A formatting check over the tree should then report nothing to change, which is the property worth pinning down going forward.